A broken window list file is read today as a loose stream of fields. A bad line can make later fields pair up wrongly, so the backup writes and reads windows nobody listed, or quietly backs up less than the file names. The list should be taken whole or rejected, and the operator should be told which line is wrong. The fuzz check should hold parsing to that rule.

The parser currently returns a flat list of records, built from fields taken two at a time across the whole text. A line end counts as just another terminator, and a stray or missing field shifts every record after it. My plan is for the parser to work line by line and to report the first bad line with its text and the problem. It returns records only when no line is bad, and the file reader throws when the file is unusable. The alternative of skipping bad lines and keeping the rest would still back up a partial or shifted list, so I reject it.

The fuzz harness has to follow the new return type. Its old checks stay: the record count stays within half the input size plus one, and named records are at least as many as read records. It should also assert that a bad line means no records. The round trip of writing every field quoted and parsing again only applies to accepted lists. It must require the reread to have no bad line and to give the same count and the same win and param fields. That pins down the point that quoting must never turn a good list into a rejected one.